Restoring a practice from a server (PostgreSQL) backup can lose data. The safety archive of the current state is written before the user even picks a file. Another workstation can still be connected and save records after that dump, and those saves end up in neither the restored data nor the safety archive. A restore should be refused at once, naming the other connected workstations, while any of them is connected. It should keep them out until the load and reopening are done. Cancelled or refused restores should leave no stray safety archive behind. The user should be told afterwards what was restored and where the earlier state is kept.

Right now `yedektenGeriYukle` builds a `SunucuYedegi`, computes the safety archive path with `guvenlikArsivi(m_bugun)`, and calls `yedekle` on it straight away. Only then does it open the file dialog, check the archive with `arsiviDenetle`, ask about the cash books, and call `geriYukle`. Nothing stops other workstations during any of this. Everything they commit between the dump and the schema swap is overwritten by the restore and missing from the safety archive. A safety archive is also written even when the user cancels the dialog or the archive is rejected.

The fix is to hold the practice exclusively for the whole operation. `SunucuKilidi::ozel(ayar, tr("Geri yükleme"))` gives an `Ozel` that refuses with a message naming the other sessions. I take it first, before the dialog, and report its `motorMesaji()` directly, so the user learns about the blocking workstations before choosing anything. One alternative would be for the caller to keep dumping first and only lock around the load, but that leaves the same gap. So the dump moves into `geriYukle` itself. It happens under the lock and only once the archive has been read whole. `geriYukle` gains a `guvenlik` path and an optional `kilit` pointer. When the caller already holds the lock it passes it in, otherwise `geriYukle` takes its own. That way the test and any other caller get the same guarantee without re-entering the lock.

Edge cases. If psql exits with 3, the transaction was rolled back and the live data equal the dump, so the safety archive is removed again. Other failures keep it, because the state is less certain. A cancelled dialog never reaches `geriYukle`, so no archive is written. I release the lock with `kilit.reset()` after the reopening and before broadcasting `TumVeriler`, so other copies can come back once we are consistent. I probably need to check that the failure path that reopens connections still runs while the lock is held. I also record the schemas actually loaded: the main one from `semaAdi(data::Dosya::Ana)`, plus the cash ones when `hepsi` is true. The closing message then names the archive, those schemas and the safety archive path.

Elsewhere, the lock's refusal message should carry user names. So after login `Baslangic::girisSonrasi` calls `SunucuKilidi::kullaniciYaz` alongside the existing practice-lock call. The header comment and the `geriYukle` declaration need rewriting to describe the new contract.

The test runs two driver processes against the server. A restore attempted while they run must throw a message containing "süreç" plus a driver's pid and the host name, and no `OtoYedek*` file may appear in the backup folder. Once the drivers stop, a restore with a safety path should succeed. Every acknowledged save is then lost from the live data but present in the safety archive, and restoring that archive brings every one back.